The browser's address box is missing several things users expect. Right-clicking it gives only a bare edit menu, with no "paste and go". When the box is empty there is no search hint. Secure addresses do not change the box's colour. The main menu's help, forum, official site, update-check and about entries open nothing. The browser also never checks at startup whether it is the default browser, and never offers to become the default when the configuration asks for that.

Wanted:
- The address box gets a proper context menu whose entries are enabled or disabled to match the current selection, the clipboard and the undo state.
- When the box is empty and wide enough, a hint appears at its right end.
- An https address turns the box's background pale yellow.
- Each help entry opens this installation's configured web address, and is disabled when no address is configured.
- The default-browser check runs once at startup.

Today the navigation object builds its actions, menus and buttons, then loads the typed URLs. It does nothing more with the address combo's line edit. The edit's context menu stays the stock Qt one. The line edit's palette never changes, and nothing reacts when the page changes except UpdateActions. I want a separate building step, BuildExtras, that runs after PlaceButtons in the constructor. That keeps the new address-box and help features in their own source file and out of the already large navigation code.

The header needs public members that tests can reach: the address menu, the hint label and the copy-address button. It also needs each menu action: paste-and-go, undo, cut, copy, paste, delete, select-all and select-all-copy, plus the help entries. UpdateAddressMenu has to enable items the way an edit box does. Copy is off with no selection. Paste is off with an empty clipboard. Select-all is off when everything is already selected. Undo follows the edit's own undo state.

UpdateSearchHint should hide the label when the text would run under it, or when the box is no wider than about twice the label. It also has to run from CurrentPageChanged. UpdateSecureColor sets the palette's Base colour from whether the text starts with https. I keep fLoadColor so I can restore the plain colour afterwards.

The help entries read HostConfig [WebHost] through WebHostAddress. I collect them in fWebEntries and recheck them when the main menu is about to show. An entry with no address is disabled. ShowAbout is a std::function because only some hosts have an about box.

For the default browser, the check must happen only once, so fDefaultChecked guards it. The result is emitted through DefaultBrowserChecked. If DefaultConfig [ReShow] allows it and another browser is the default, a prompt is held in a QPointer so it cannot dangle.

Tests should pin down several things:
- the hint is shown or hidden according to width and text length;
- https gives (255,255,225) and http gives white;
- the right button opens pmAddress;
- each menu item's enabled state is correct;
- select-all-copy, delete and undo round-trip the text;
- paste-and-go loads the pasted URL;
- the help entries are enabled exactly when their addresses are configured.